Keeping a form's z-order costs more than it should. Creating a control, raising it to the front and deleting it each look its stamp up again in the back-to-front ordering. That lookup happens even though every new or raised control always lands at the very end. Forms with many controls pay this cost on every load and every raise. I want these operations to reach a control's position directly, without searching. Z-indices, the bring-to-front behaviour and cleanup on delete must stay exactly as they are now.

Today PlainForm keeps two structures. m_zOrder is a std::map from a monotonically increasing quint64 stamp to the control, and m_zStamp maps each control to its stamp. CreateControlInstance bumps m_nextStamp and does a plain emplace into m_zOrder, which searches the tree even though the key is the largest one so far. DeleteControlInstance and BringToFront erase from m_zOrder by key, which is another search. ZIndexOf finds the stamp, runs m_zOrder.find, and only then walks with std::distance.

Instead of remembering each control's stamp, I'll remember its map iterator, in m_zPlace, keyed the same way. std::map iterators stay valid when other elements are inserted or erased, so a stored iterator only goes stale when its own node is erased, and I always replace or drop it at that moment. New and raised controls always get ++m_nextStamp, so emplace_hint with end() as the hint is exact and avoids the search. Erasing through the iterator avoids the key lookup. The front-most check in BringToFront reads the key through the iterator, place->second->first, against m_nextStamp. ZIndexOf converts the stored iterator to a const_iterator and still pays std::distance, which stays linear in the number of controls. Keeping the map, rather than switching to a list, keeps the code close to how it is now.

The header needs a ZOrder alias and the new member type. In DeleteControlInstance the order stays as it is: the map node is erased before the m_zPlace entry, and both happen before the instance is destroyed. Tests should pin down the following. Indices follow creation order. BringToFront moves a control to the last index and leaves the others' relative order alone. Raising the front control twice changes nothing. After a delete, the remaining indices close up and the deleted control reports -1.